Fetching a document through a DOI resolver often fails because the resolver answers with a chain of redirects. A single hop works, but chains of two or more end without an answer, and a resolver's https link that points to an http site is refused. Downloads should follow such chains to the final page, report the last address reached, and still give up cleanly on a loop or an overly long chain.

Today the session hands redirects to the network layer. It sets UserVerifiedRedirectPolicy, caps the count at MaxRedirects + 1, and approves each hop in the redirected handler, which records FLastRedirect and aborts once the count passes MaxRedirects. On Qt 6.4 this verified mode ends a chain of two or more hops with no answer. Switching to the built-in safe policy is no fix either, because it refuses a resolver's https link to an http site. So I will follow redirects myself. Each request uses ManualRedirectPolicy inside a loop. I read the target, keep only web addresses, count hops against MaxRedirects, and issue the next request, with FReply updated so an abort still reaches the live reply. Because every hop restarts the per-transfer timeout, a chain of slow hops or a trickling body could run on indefinitely. I am therefore adding an overall time limit for the whole request, configurable as [Proxy] TotalTimeOut and defaulting to 600000 ms. The options class and the session constructor both need to carry it.

The test should pin down chains of 1, 2, 3 and 8 hops that mix 301 and 302 and end with "arrived", with LastRedirect equal to the final hop's URL. It should also check that a two-step loop raises EHttpError instead of hanging. Each case runs in three rounds, so state left over from one round cannot mask a failure in the next.